The station test fixture cannot yet check which message text a test's auto-answer dismissed. It cannot click a particular button in a dialog such as the unsaved-changes question, and it cannot say which CV reads and writes actually reached the simulated station. New document-flow and page tests need all three so they can assert what a user sees and what the decoder receives.

Right now, while Test_AnswerMessages is on, a window timer on window 0 clicks the first button of window 15 whenever that window is visible, and nothing of the message is kept. A test that needs a different answer has no ordered way to click it. It would have to bind its own timer and risk racing the auto-answer. I'll have the timer copy the message gadget's text into Test_LastMessage before clicking. I'll add Test_ClickWhenShown, which forwards to gui::test::ClickWhenShown. Those clicks wait for each other in the order asked. Test_AnswerMessages will clear the pending steps so that clicks never taken do not leak into a later test. Station_TestReset should also clear Test_LastMessage. I'll note in the Test_SetPoM comment that gui::test::Reset frees the option gadgets at teardown.

For the wire checks, CvWire walks sim.received from an index while holding the sim's mutex. It keeps only frames of at least 16 bytes with type byte 0x16. It decodes the command from byte 5, and the CV from bytes 12 and 13 little-endian. A read becomes "R8". A write also needs at least 18 bytes, for the value in bytes 16 and 17, and becomes "W31=13". Entries are separated by spaces. Tests should pin down the order of requests and the exact format.